Several hand-wrapped spots in the command runner (the SIGPIPE handling in the pager, the `\pset` argument parsing, the system-schema name list, the JDBC type switch in `typeText`, and parts of `describe`) do not match what the project's code formatter produces. Some of the tests are in the same state. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check would flag these files. The code should be brought to exactly the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The runner source has drifted from the formatter's output in a handful of places. Mostly these are lines someone wrapped by hand. In `Runner::page`, the two `struct sigaction` declarations share one line with empty braces. In the `\pset` branch of `runMeta`, the `substr` argument for `rest` is broken across three lines around the ternary. The `kSystem` array in `isSystemSchema` is packed several names per line. The `typeText` switch puts several `case` labels on one line, such as `case 1: case 12: case -15: ...`. In `describe`, one output statement is split that the tool would join, and two `find_if` calls are wrapped differently from how the tool wraps them. None of this affects what the program does. It just means any formatter run rewrites these lines.

The obvious alternative is to tune the formatter's configuration so it keeps the current layout. Several case labels could be allowed per line, and arrays could stay bin-packed. I am not doing that. The configuration is the shared standard for the whole tree, and bending it to fit a few spots would change the output elsewhere. It is simpler to accept what the tool emits, even where that looks a little odd. The `struct sigaction ignore {` line, with its closing brace and `previous{}` on the next line, is not something anyone would write by hand. But if I hand-tune it, the next formatter run will just undo it.

I need to confirm that nothing semantic moves. The `kSystem` list becomes one entry per line, and it must keep the same thirteen names in the same order, ending with `"PG_CATALOG"`. The `case` labels in `typeText` split onto separate lines. Each group must still fall through into the same body: the length suffix for the character and binary types, and the precision/scale suffix for NUMERIC and DECIMAL. The trailing comments have to stay on the last label of each group so they still describe the group. The `rest` expression keeps the same `find_first_of(" \t")` check and still falls back to `arg.size()`. The `find_if` lambdas compare the same keys as before.

The tests need the same treatment, or the formatting check will keep complaining about them. In the connection-failure test, an `EXPECT_TRUE` wrapping changes, and a `<< list.out` joins onto its line. In `checkDescribed`, the long initializer list of `-c` arguments gets re-wrapped. A chained `<< column << "\n" << d.out` splits across lines, and the `not null | 'x'` expectation is joined onto one line. In the machine-format tests, one trailing comment shifts by a space so the comments on the `columnKind` expectations line up. The string literals in the argument list must come through unchanged. Adjacent literal pieces are concatenated, so moving the line breaks between them alters nothing, but I will check that no piece gains or loses a space at a seam.

Other source files may have the same drift. They are worth a look with the same tool, but I will only touch what it actually reformats.

No new test is called for, because behaviour is unchanged. What should hold is that the existing tests compile and pass exactly as before, including the `\d` description checks and the JSON kind checks touched here. Running the formatter over these files afterwards should produce no further changes. That idempotence is the real thing to pin down, ideally through whatever formatting check the build or CI provides.